The page file writer keeps a full copy of every file it writes, both the page files and the HTML pictures, only so that it can later tell whether each file still holds what was written. With many pages and pictures switched on, that is a lot of memory spent for little. I want those copies gone. A page file should still be written again when it has been removed or changed in any byte. A picture should be written again when it has been removed or its length has changed. A picture edited without changing its length may be left as it is.

Today `TPageFileWriter::Write` renders the page text and digests it with `std::hash<std::string_view>`. It asks `written_.Unchanged(number, digest, fileName)` whether anything needs doing, and after replacing the file it records `Wrote(number, digest, text)`, which hands over the whole text. `TPictureFolder::Store` does the same with the full HTML. The check against the file on disk is therefore done against a stored copy of every file, and that copy is the memory I want to drop.

For page files the digest is taken over the text that goes into the file. If `TWrittenFiles` hashes the file it reads back with the same function, comparing that hash with the stored digest tells whether the file changed in any byte, with no copy kept. That only works if both sides share one hash, so the writer should call a `TWrittenFiles::HashOf` instead of its own `std::hash`. The `<functional>` and `<string_view>` includes then go. For pictures the digest is taken over the grids with the header rows left out, not over the HTML, so the file cannot be checked against it. I could keep a second digest of the HTML per picture. Instead I'll record only the length and give each `TWrittenFiles` a rule at construction: `SameBytes` for the page files and `SameSize` for the pictures. The pictures are a convenience view, so missing a same-length edit is an acceptable price.

Both `Wrote` calls now pass `size()`. A removed file still fails either rule and is written again. A same-length edit of a picture is deliberately left alone.

The test splits each case's expected answer into one for text and one for picture. Flipping the last byte gives Written for text and Unchanged for the picture. Because the picture then stays as the tampered file, the comparison for Unchanged must be against what the file holds after the meddling, not what was first written, so I read the file after `meanwhile` runs. That read also happens for the removed file, so I still need to check how `ReadAll` behaves on a missing file. The page number check (0x7AB) and the empty `Waiting()` check stay as they are.